The per-sample report benchmark only ever builds a report of 4 objects. It measures CPU time and nothing else. We are reworking how the analysis section gathers its values, to stop allocating a copy of each series. We need the benchmark to show whether that helps: how much memory traffic the report causes, and whether the cost per sample holds up as the number of objects grows. Please make the object count a benchmark argument and add a larger-object case. Also report the page faults the report build takes, scaled per million samples, next to the existing CPU time figure.

Today BM_ReportPerSample fixes objects at 4 as a constexpr. It builds a host with MakeHost for the given sample count and times BuildHtmlReportUtf8 with bench_turns::ThreadCpuSeconds. From that it reports MB and cpu_ns_per_sample. The sample normalisation is 2.0 * 3 * objects * range(0): 3 series per object, with the intervals covering each sample twice. So the denominator already follows objects. The comment, though, says "12 series", which only holds for 4 objects, and I will reword it as 3 series per object.

What the benchmark cannot show is allocation pressure. The analysis code is moving from copying kept values into arrays (KeptValues, KeptErrors) to streaming them through ForKeptValues and MomentsOf. Most of the win there should be fewer fresh pages touched, not fewer instructions. Minor page faults are a cheap, direct proxy for that. I will read them with getrusage(RUSAGE_THREAD) and ru_minflt, taken around the report build only, in the same way the CPU time is bracketed. I choose the thread scope over RUSAGE_SELF to match ThreadCpuSeconds, so that faults from other threads do not get counted. RUSAGE_THREAD is Linux-specific. This benchmark already depends on thread CPU time, so I accept that.

The object count becomes range(2). Every existing Args tuple needs a third value of 4 so the old rows stay comparable. I will add two 20-object rows, at 10^4 and 10^6 samples, without charts. Scaling across objects is the question here, and charts would swamp it with image rendering. Iterations stays at 1 and the unit stays at milliseconds.

Some edge cases. The fault counter is summed as a long over iterations and divided by iterations and samples, the same as cpu. Faults are counted after the reference read f0 and before the CPU end read, so neither read's own cost leaks much into the other. The first iteration may fault in pages that later iterations reuse. With Iterations(1) that first-touch cost is exactly what gets measured, and that is the case I care about. The host's setup in MakeHost happens outside the loop, so its faults are excluded.

No test asserts on benchmark counters. The correctness side of the accompanying rework belongs to the new ReportSections test. That test checks that each object's section, charts included, equals that object built alone, including gathered out-of-order series. The benchmark only has to compile and produce both counters for all eight argument sets.